The weighing form, Tfwczyw, has a thin forwarding member for every button, menu item, timer and key release. The barrier buttons, box timers, card read, menu items 14 and 16 and the gross/tare/auto weight takes each have one. These only pass the call on to the unattended cycle or to a take routine. The header is long and hard to follow, and each new control needs yet another forwarder. I want these wrappers gone, with the widgets wired straight to the code that does the work. The device tests must keep passing, and they should drive the same behaviour through the real entry points.

Today the form declares sb_tqgClick, sb_thgClick, sb_lqgClick and sb_lhgClick, which each call RaiseBarrierByButton or LowerBarrierByButton on unattendedCycle_. LowerEntryBarrier, RaiseExitBarrier, Timer4Timer to Timer6Timer and Button1Click forward the same way. The weigh file has MenuItem11Click, MenuItem14Click, MenuItem16Click and so on, plus an event filter that chains through eight db_* edits to call a per-field KeyUp method. Weight takes come as separate entry points, such as TakeGrossWeight and TakeWeightAuto.

I am connecting the timers and barrier buttons directly to the UnattendedCycle object, and Button1 goes straight to ManualCardRead. The form exposes the cycle so tests can reach it through AutoCycle(). The menu items are wired from a small table of item, TakeKind and scale. The event filter takes hashes of click and key-up handlers, so it no longer knows the form's fields. The weight takes become a single TakeWeight(TakeKind, scale). I am deliberately not keeping the wrappers as thin aliases: they would just be the old forwarders again. Connecting to the cycle as the receiver also ties each connection's lifetime to the cycle.

The device tests have to follow. The drives-off scenario calls AutoCycle().RaiseBarrierByButton(2) in place of sb_thgClick. The barrier-step test calls AutoCycle().LowerEntryBarrier and RaiseExitBarrier. The menu tests trigger MenuItem14 and MenuItem16 as real QActions, so the connections themselves get exercised. The indicator test calls TakeWeight(Tfwczyw::TakeKind::Gross, "1" or "2"). The expected box bytes, message boxes and empty weight fields stay the same, which pins that the rewiring changes no behaviour.